Gradient buttons paint their face one band at a time, each band drawn as a separate pen line. With many bands this probably makes repainting the gradient and speed buttons slower than it needs to be, especially for large buttons or many on screen. I want the faces, including the rounded-rectangle shapes drawn through the canvas, to paint faster while staying pixel for pixel identical to what they produce today, since existing looks and look tests must not shift.

Today TkvGradiButton::FillGradient and TkvGradiSpeedButton::FillGradient set the pen and call canvas.Line for every band. Nearly every band runs along a row or a column, and a pen line there covers the same pixels as a one-pixel-high or one-pixel-wide rectangle, with the end point left out. So I route bands through a shared GradiBand in GradiPaint. When y1 == y2 and x1 <= x2 it calls FillRect(x1, y1, x2, y1 + 1). When x1 == x2 and y1 <= y2 it calls FillRect(x1, y1, x1 + 1, y2). Anything else, meaning reversed or slanted bands, still goes through SetPen and Line. I don't touch Line itself, because other callers depend on it and the fast case only has to serve the bands. In RoundRect I take a similar shortcut: interior runs of plain columns become a single FillRect per row instead of testing every pixel. That gets its own exhaustive test against the centre rule.

The risk is a one-pixel difference at the ends or at the image border. The test in this file draws each case both ways on separate 12x9 images and requires them to be equal. It covers a row, a column, a zero-length band at (1,1), reversed horizontal and vertical bands, two slanted ones, and bands running past or wholly outside the image. Clipping is the part I most need to confirm in FillRect.